When background jobs are off, a parallel analysis run shows the "Paused by User" message on its own thread. Today only that thread actually stops while the message is up. The other threads valuing deals keep going, so the analysis still progresses behind a message that claims it is paused. Pausing should hold every worker: while the message stands, no thread begins a new deal, and each finishes at most the deal it is in. Once the message is closed, the run should end with exactly the same chart and totals as a single-threaded run.

In a foreground run, Pause() polls the pause key and shows the "Paused by User" message through Platform::MsgBox under a PausedSpan. Now that deals are valued on several threads, the workers only stop at their own check points when Platform::PauseRequested() is true. Showing the message does not set that. While the message stands, the run's own thread passes no check point and merges nothing, so the workers keep valuing. They stop only when they run out of recorded deals ahead of the merge point, which can be a whole window of blocks. The message is then false.

My fix is a small guard placed next to the PausedSpan. For as long as the message stands, it requests a pause through Platform::RequestPause and calls RequestResume when it goes out of scope. If a pause was already requested by someone else, the guard leaves it alone, so it never clears a request it did not make. I considered relying on the merge window's backpressure to hold the workers, but that lets far too many deals through. Making the message box itself aware of workers would tie the platform layer to the run, so I am not doing that either.

The test needs a way to act while the message is up. RecordingHost will get an onMessage hook that runs inside MsgBox after the text is recorded. The hook clears pausePressed so the pause happens once, notes how many deals have been valued, and then watches for up to 300 ms, leaving early if more than 3 deals get valued. On one thread, nothing may be valued while the message stands. On four threads, at most 3 deals may be valued: each of the three workers besides the run's own thread ends only the deal it is in. I add a 1000 µs delay per deal so the workers still have recorded deals waiting when the message opens.

The test also pins down the rest of the behaviour. There is exactly one message and it starts with "Paused by User". The four-thread image equals the one-thread image. The pause came early enough to matter (atOpen below kPhaseOneDeals minus 3). Every deal is still valued once. No pause request is left standing afterwards. Separately, the driver's Start now runs once per valuing thread, so the existing tests that checked starts against 1 become a range from 1 to RunThreads().